The `acmStreamSize` check in the ACM file source constructor runs onto one very long line. It breaks the line-length limit that the rest of the audio code is being brought under. The line should be wrapped to fit. Its behaviour must stay exactly the same.

In `AcmFileSource`'s constructor, the guard after opening the stream calls `acmStreamSize` with `ACM_STREAMSIZEF_DESTINATION` to get the source size needed for `outputBytes`. It bails out if the call does not return `MMSYSERR_NOERROR`, if `sourceBytes` is zero, or if it exceeds `kMaxSourceBuffer`. The first clause packs the whole call and comparison onto one line that is far wider than its neighbours. The waveOut output code is getting the same treatment: one-line function bodies expanded, and long conditions broken after `||` or `!=`.

I break the line after `!=`, as `GetVolume` is wrapped, and put `MMSYSERR_NOERROR ||` on a deeper continuation indent than `GetVolume` uses. The other two clauses stay as they are. This is whitespace only, so the order of conditions, the short-circuiting and the early return do not change. Nothing needs a new test, and the existing build and tests should still pass unchanged. A formatter config probably drives the width, and that is worth confirming.